The CLI's console output garbles text that is already UTF-8. Every byte string from the core, whether a message box, target type, version, result row text or progress percent, is reinterpreted as Latin-1 before display, in both plain and --json modes. So a name or message that already holds UTF-8 shows up as mojibake, because each of its bytes is re-encoded. The output should show valid UTF-8 text as it is and fall back to Latin-1 only for bytes that are not valid UTF-8. The terminal output must stay readable and the JSON output must stay valid.

Right now the console output code sends every core string through Latin1ToUtf8. That includes Q for JSON values, BoxLine, the File and Row lines, and the percent text in Progress. Latin1ToUtf8 maps each byte to the code point of the same value. That is correct for true single-byte text, but bytes that already form UTF-8, such as a two-byte é, come out as two separate Latin-1 characters. The cause is the blanket assumption that the core's texts are Latin-1. The header comment of the output module even states that assumption.

The text utilities already have DisplayUtf8. It checks IsValidUtf8 and returns the bytes unchanged when they pass, and otherwise falls back to Latin1ToUtf8. I'll switch every call site here to DisplayUtf8 rather than add a new heuristic. I'll also change OneLine in the other file the same way. To keep anyone from bringing back the unconditional conversion, I'll move Latin1ToUtf8 into an anonymous namespace and remove it from the header, so DisplayUtf8 is the only public path. The header comment gets rewritten to describe the rule: valid UTF-8 as is, Latin-1 otherwise. Any other callers of Latin1ToUtf8 will now fail to compile, so I need to search for them.

Edge cases: pure ASCII passes either way and looks the same. A Latin-1 string whose high bytes happen to form valid UTF-8 sequences will now be read as UTF-8. I accept that ambiguity. Invalid input still goes through Latin-1, so the JSON stays valid. Tests should cover four cases: a UTF-8 target name shows unchanged in plain and JSON output, a lone 0xE9 byte shows as é, ASCII stays unchanged, and BoxLine's escaped newlines still come out correctly.